Several engine classes that already exist cannot be created through the interface manager by class ID. In the engine factory registration, the window, root job, mouse, input, image effector, CDB node, alpha map, 2D draw target, sprite effector and background rows are still comment placeholders. Any caller that asks for one of them by CLSID gets nothing, and code has to construct the classes directly. Those ten classes should now be creatable by their CLSIDs. Builds that leave out an optional engine module must still compile and link.

Today `GLibRegisterEngineFactories` registers only a handful of classes through `Row<GLibFactory<T>>(CLSID)`: the buffer, the three interface caches and the counter. The other twenty-odd slots are comments, each naming the CLSID, the class and the module it lives in. The core entries need no guard, and the surface block only pulls in the pixel kernels for `GLibInitBlendTables`. Any class left as a comment has no factory, so a `CreateInstance` on its CLSID cannot produce an object.

This is now a practical gap. The new root job's `CreateDrawTarget` first asks the interface manager for `CLSID_GLibDrawTarget2D` and falls back to constructing `GLibDrawTarget2D` itself only when that fails. Without a registration it always takes the fallback. The same kind of lookup probably applies to the root job, mouse, input and the effectors once the sprite layer creates them by ID. So I want to fill in the rows for the classes that exist now: window (2), root job (8), mouse (9), input (10), image effector (13), CDB node (14), alpha map (17), 2D draw target (19), sprite effector (22) and background (27). The font, archive, stream, display, sprite box/bg and sound rows stay as comments until those classes exist.

Window, mouse and input live in engine/core, so they are always built and can be registered without a guard. Everything else belongs to an optional module, so each row needs its own `PETALLAMP_HAVE_*` guard and its header needs to be included under the matching guard at the top. That gives `PETALLAMP_HAVE_SURFACE` for the image effector, alpha map and background, `PETALLAMP_HAVE_STORAGE` for the CDB node, `PETALLAMP_HAVE_DISPLAY` for the draw target, and `PETALLAMP_HAVE_SPRITE` for the root job and sprite effector. I could instead wrap all the module rows in one block, but that would break the numbered ordering that mirrors the CLSID table and makes gaps easy to spot. Putting a small guard around each row keeps the list readable in slot order. Registering the rows unconditionally is not an option, because a build without a module would not compile against the missing headers or classes.

One detail to correct: the placeholder comment puts the root job in engine/core, but it now lives in engine/sprite/glib_root_job.h and depends on sprites, bg and the effector. It therefore has to sit under the sprite guard, not beside the core rows. I'll keep the notes "null window" on the mouse row and `name ""` on the CDB node row. They describe how the factory-made instance starts out: the mouse has no window attached, and the node is created with an empty name. Callers creating these by ID need to know that. Whether each of these classes can actually be default-constructed for `GLibFactory` still needs a check against their headers.

Other things to keep straight: the existing surface include block gains the alpha map, bg and image effector headers next to the pixel kernels. `GLibInitBlendTables` stays under the surface guard after the rows, as before. If the build configuration enables sprite without display or surface, the root job would need the draw target and bg. Whether the module guards imply each other is worth checking in the build files rather than assuming.

For tests, I'd like one that, after registration, calls `CreateInstance` through the interface manager for each newly registered CLSID in a full build and gets a non-null object that casts to the expected interface. It should also check that `CreateDrawTarget` on the root job ends up with a working 800×600 target either way. Slots that are still commented, such as the font or sound classes, should keep failing creation, so the test catches any accidental registration.